Decoding a tiled TIFF allocates and zero-fills a buffer the size of one full tile, however small the image or the file is. A file of about 150 bytes can declare a 1 x 1 image inside one 8192 x 8192 RGBA16 tile, and the decoder then touches 512 MiB of memory before it fails. The tile buffer should cost only the memory its decoded data actually fills. Pixels the image uses that a short-decoding tile leaves unwritten must read as zeros, never as stale memory.

In read_tiles the tile buffer is a std::vector<uint8_t> sized to tile_size. Value-initialising it writes every byte, so the whole tile becomes resident even when the image is one pixel and the file holds almost no data. The return value of TIFFReadEncodedTile is only checked for failure, below zero. The decoded byte count is otherwise ignored.

I want an allocation that is not zero-filled, so untouched pages stay virtual. PixelBuffer::allocate probably gives that, and it lets me report an allocation failure through ctx.error instead of throwing. Reserving a vector would not help, because its elements still have to be constructed. Dropping zero-fill brings a duty. If a tile decodes short, the bytes past `got` hold whatever the allocator gave us. So I keep `got` and compute `used`, the extent the copy loop reads: (rows − 1) full src_row strides plus cols × src_step × sample_bytes for the last row. If `got` is below that, I memset the gap from `got` to `used`. That touches only the part of the tile the image covers, not the whole tile. The same buffer is reused across tiles, so stale data from an earlier tile is covered by the same rule. The copy loop then reads from tile_data instead of buffer.data().

For the test, I write a tiny tiled file with tile width and length of 8192, 16-bit samples and an extra sample. I decode it in a child process and measure the growth in peak resident memory (VmHWM), which must stay under 64 MiB. The decode is expected not to succeed. I skip the test under AddressSanitizer, whose own allocations distort the peak.